Several names in the folder-picker tests still carry one-letter type prefixes in the old xBase style. There is the fixture member `cDrive` for the host folder behind drive C:, plus locals like `cListed` and `cIcon`. The prefix reads as "character" in some places and as the drive letter in others, so `cDrive` is easy to misread. These names should read as plain English and mean what they hold, matching the other test fixtures that set up drive C: the same way. The tests should check exactly what they check today.

The picker test fixture builds a temporary drive C: in `SetUp` and keeps its host root in a member named `cDrive`. Its comment says it is "the host folder of drive C:". Almost every test then builds paths from it, such as `cDrive / "x"` and `cDrive / "Księgi" / "Łódź"`, to create folders before calling `ORVDIRSELECT` or to check the disk afterwards. The layout test collects the children of `C:\` into `cListed`. It also formats the drive icon number into `cIcon`.

The trouble is the leading `c`. In this code base a lowercase prefix is the old type marker: `cDir` in `OrvDir::StartDir` is a string, `oWin` an object, `lNew` a flag, `aErr` an array. So `cListed` and `cIcon` read as "character" variables. `cDrive` reads either as "character drive" or as "C drive", and it is neither: it is an `fs::path` to a host folder. I want names that say what the value is without knowing that convention. I am cleaning the same prefixes out of the picker code and a reports test at the same time, so this file should follow.

For the member I pick `driveC`. It keeps the drive letter, which matters because the tests mix host paths built from it with emulated strings like `"C:\\x\\"`. It no longer looks like a type tag. I considered `hostRoot` to mirror `drive->hostRoot()`, but the fixture also has `outside`, another host folder. "Drive C's folder" versus "outside" is the distinction the tests care about, so `driveC` reads better there. `cListed` becomes `listed`. Within that test it is unambiguous next to `tops` and `menu`. `cIcon` becomes `iconText`, because it is the icon number already turned into a string for comparison with the captions in `tops`, not the number itself.

Collisions need checking. The fixture already has a member `drive`, the `unique_ptr<test::TempDrive>`. So `driveC` must stay clearly different from it, and it does. In the layout test I should confirm that no other local is named `listed` or `iconText`. The `"Księgi"_852` literals and the `std::string(...)` wrappers stay untouched, since only the variable names move. The comment on the member still fits as it is.

Other places have to move together with this. The main-window test fixture has the identical member and comment, built on its own `TempDrive` with a kit folder. It should get `driveC` too, so both fixtures read the same and a later shared helper is not held back by two spellings. Alongside, `OrvDir` drops its private `withoutSlash` in favour of the `win` backslash helpers. It also renames `oWin`, `cDir` and `lNew` to `window`, `startFolder` and `creating`. The reports test renames `aErr` to `errors`. None of those change behaviour. I should grep the test tree for any remaining `cDrive` to be sure nothing outside these fixtures refers to it.

Since this is a pure rename, no test should change in what it asserts. The existing cases are the check. The layout test still expects the root listing sorted as Księgi, tmp, x. The create, rename and delete test still expects `x/Nowy`, then `x/Stary/a`, then nothing under `x/Stary`. The locked-file and link-deletion tests still check the same host paths. Everything must compile and pass unchanged. A leftover reference to the old name would fail to build rather than silently pass.